In the fast collection mode, each link stored from a subscription page takes its own immediate transaction and commit, and the page's link lookup takes another lock. Nothing waits between links in that mode, so this per-item locking adds needless commits. A page's work should commit once. Items stored before a stop must still be kept whole.

Today KnownSubscriptionLinks opens its own read transaction for the page's links. StoreSubscriptionItem wraps its duplicate test and append in an immediate transaction for every item. In the quick mode the crawler fetches between links, so holding a write lock across the page would block others. In the fast mode that wait is absent, and the per-item commits are pure overhead. I want the caller to be able to hold one immediate transaction around the lookup and all the stores of a page. So I'm adding a StoreLock parameter, defaulting to Own so existing callers keep their behaviour, and Caller means the store skips its own transaction. KnownSubscriptionLinks becomes a single statement that shares whatever transaction the caller holds. The comments need to say this.

The edge case is a stop partway through the anchors. The crawler must commit what it has before throwing PassStopped, or the items already stored are lost. A test should request the stop while the first item is being dated. It should then check that exactly one row is visible from another connection and that the page's stamp stays empty.